The per-command help in feliks has no text for the shell and reference commands, so asking for their usage gives nothing useful. Each should explain what it does, what it accepts and which options matter, the way the other commands already do.

The function that returns per-command usage text switches on Command and returns a raw string for each case except Help. Command::Help breaks out, and Shell and Reference probably fall through to that same empty path today. So their help is missing even though the commands exist. I am adding a case for each, in the same style as the service-action text above it. For shell, the text says how a line is read: a method name followed by its InData as one JSON value for a public method, or its arguments as JSON values for a private one. It gives a few examples, lists the help, methods, tape and quit words, and notes that the device stays enabled between lines, unlike separate "feliks call" runs. For reference, it gives the optional FILE argument and says that docs/REFERENCE.md is produced by the reference build target.

serve gets its own -h/--help handling inside RunServeCommand, so it needs nothing here. I still need to check that the option names listed for shell (--virtual, --print, --pretty and the rest) match what the parser accepts. A test should ask for help for shell and reference and check that the Usage line comes back for each.